Tests build maps with bare numeric cell codes like 41, 150 and 105. A reader cannot tell what each cell is without looking it up. The tests should name each code for what it is, such as emerald, spikes or earth, so they stay readable and match the game's own vocabulary.

In the tile-effect tests, `put_cell` is called with the literal 41 to place an emerald. One test places it at column 20 after all `MAX_TILE_EFFECTS` slots are filled. Another places it at (3, 4) to check that it stays until the next `update_tile_effects`. The map-query, elevator, camera, route and novice tests use similar magic numbers. I want every one of them to use the named code, `CODE_EMERALD` here. These literals are cell values, not rendered tiles, so the `CODE_` names fit, and `TILE_` names fit the pure terrain such as earth and grass.

Behaviour must not change. `CODE_EMERALD` has to equal 41, because `EmeraldStaysUntilTheNextUpdate` still expects `tile_at` to return 41. I leave that expectation numeric so the test also checks the constant's value. The Camera test likewise keeps expecting 13 after placing `CODE_BUG`. The tests must still compile with the header that defines these names, which I still need to check.